Each test suite that needs the main window keeps its own hand-written fake. The copies already disagree on values such as the waveform, and one is global. Tests should share a single fake main window so its behaviour stays consistent and new main-window methods get stubbed once.

In this editor test, an anonymous-namespace FakeMainWindow answers the editor's questions. It returns 440 for frequency1, 1 for decimalRatio and duration, 5 for waveform and 44100 for freqEch. It records every model passed to setModele in a `models` list, and modele returns the last one. The melody editor's tests carry a near copy, but it returns waveform 0, keeps a single `model` and exposes a settable `list` for intervalList. That copy is not in an anonymous namespace, so it could clash with another global FakeMainWindow if the two end up in one binary. The interval dialog tests already include a FakeMainWindow header with fields like `f1` and `dureeS`, so I will move that one into the test support folder and have every suite include it.

The risk is the differences. This test reads `models` and may depend on waveform 5. The shared fake needs to offer a model history and a settable waveform, or these tests must set what they need themselves; I still need to check that. The audio test renames `dureeS` to `durationS` to match. The existing editor, melody and interval tests should pass unchanged against the shared fake.